When a slot waits for an object (its objwait is set), a probe answer of the "inner" kind that says "jest" still ends the wait. Only an "obj" answer should end an object wait; answers of another kind must be ignored so the wait is not ended by the wrong probe.

Today the wait rules check that a probe answer's slot, token and value match. They already ignore several non-matching answers: a value of "JEST" instead of "jest", a bridge message whose kind is "oc", and a bridge message addressed to slot "x". But on_probe_answer with kind "inner" is still accepted while objwait is "#a", and the current test even expects that. So on_probe_answer probably checks the value without checking whether the answer's kind fits the wait in effect. An inner-text probe and an object probe are different checks, and letting one satisfy the other could end a wait on the wrong evidence.

I want on_probe_answer to accept an answer only when its kind matches the pending wait, which for objwait is "obj". The bridge-message path probably needs a look to confirm it applies the same kind rule. In AnswersForAnotherSlotKindOrValueAreIgnored, I move the "inner"/"jest" answer in with the ignored ones, before the check that objwait is still "#a". The final assertion then expects an "obj"/"jest" answer with the same token to be accepted.